Secondary windows cannot be dismissed from the keyboard: pressing Escape does nothing, so keyboard and screen-reader users must find a close button or use the window frame. Also, forms painted as a white background hard-code white while leaving text colour to the theme, so on dark or high-contrast themes the text can become unreadable. Escape should close these windows, and those panels should follow the system palette.

At present, setUpSecondaryWindow sets the object name, caption, font and size of a form but installs nothing for the keyboard, so Escape has no effect on these windows. paintWhite fixes QPalette::Window to Qt::white and leaves WindowText to the theme. Under a dark palette that text is probably light, which puts light text on white. The intent looks like "look like a text box", so I am renaming the helper to paintAsTextBox and copying Base into Window and Text into WindowText for the Active, Inactive and Disabled groups. Colour and contrast then both follow the theme.

For Escape, I am attaching a QShortcut with QKeySequence::Cancel to the form and connecting it to QWidget::close, inside setUpSecondaryWindow, so every secondary window gets it. Overriding keyPressEvent would mean subclassing each form. Callers of paintWhite need updating to the new name. A test should check that Escape closes a secondary window, and that with a dark palette the painted form's Window and WindowText match Base and Text in every group.